When the checker looks for definition files that lead nowhere, such as a dangling link or a name that cannot be examined, it reads the folder and tests each file directly through the standard filesystem library. It should use the project's own file layer instead, so that this part of checking behaves the same on every system the tools are built for, not only on Linux.

Today NoteUnreadableDefinitions walks the folder with a std::filesystem::directory_iterator and quietly stops at the first error. It keeps names that end in ".DFN" in any case and skips "_P.DFN". For each of these it calls std::filesystem::status, and it reports the file as unjudged if the status is not_found or the call fails. This is the one spot in this file that reaches for std::filesystem directly. The project's own file layer is database/RandomAccessFile.h. That header probably already offers DirectoryNames, JoinPath and KindOfPath, so I list the names with DirectoryNames, return early if the folder cannot be read, and ask KindOfPath of the joined path whether it is PathKind::Missing. The filter on names stays exactly as it is, and so does the message text.

The point I still need to confirm is what KindOfPath returns for a name that exists but cannot be examined. The old code counted any status error as unreadable. If KindOfPath gives some kind other than Missing for those, the note is lost for them, so I will check how it maps errors. A test should pin down three things. A dangling link named like "X.DFN", or in lower case "x.dfn", produces the unjudged note. A dangling "X_P.DFN" produces nothing. A folder that does not exist produces no notes.